In the entry dialogs, a name that uses its full 40 characters is wider than its box, and it can show scrolled to its end, with its first words out of sight. This happens in the locked boxes of the parent levels and in the box of the item being entered, whether its text is selected or not. People read these names from the start, so a name that opens mid-word is hard to recognise. Every name box, at every level from folder owner to document, should show its name from its first character.

A QLineEdit scrolls its text to keep the cursor in sight. When the dialog fills a box with a long name, the cursor probably ends up after the last character, so the box scrolls to the end. When the own box is selected as it takes focus, the cursor probably also lands at the end of the selection, with the same result. The locked parent boxes never get a click or a key to scroll them back. The fix probably goes where the dialog fills the boxes and where it selects the own name: leave the cursor at position 0, and when selecting, anchor the selection at the end so the cursor stays at the start. That still needs a look in the dialog code.

For the test, checking cursorPosition() alone is not enough, because what matters is the scroll offset, and that is what I want to pin down. QLineEdit works out the offset when it paints, so my helper repaints the box first. Then it asks cursorPositionAt for the point at the left edge of contentsRect, halfway down. That gives the first character in sight, and it should be 0. The test needs names that really overflow. I use five names of exactly 40 characters and assert both the length and that horizontalAdvance of the text is larger than the box width. Otherwise a wide box would pass the test without proving anything.

I run it as a data-driven test over the five levels: folder owner, file cabinet, hanging folder, file folder and document. The document level has every parent box locked, and the folder owner level has only its own box. The dialog is shown active, so the own box has focus and its text is selected, which covers the selected case. The parent boxes cover the unselected one. The box's objectName goes into the failure message so a failure names the offending box. I reuse the existing dialogOf, writeNames, showActive and nameBoxesOf helpers.